The shared audio helpers used by the modulation effect tests (noise and sine generators, interleaving, scratch folders, and the editor test fixture) live in the general test namespace. They should sit in their own modulation-test namespace, so that the keyslide and wobbet test suites name them consistently and don't crowd the general helpers.

Right now the keyslide module tests pull in the noise generator with a using-declaration for test::Noise. They also call test::Interleaved directly, once to build a stereo buffer from two noise channels and once for the long buffer that the chunked-posting check splits into pieces. These helpers are being regrouped under a modtest namespace. Once that happens, every reference that still says test:: will fail to compile. So I change the using-declaration to modtest::Noise and switch both Interleaved calls to modtest::Interleaved. Nothing else changes, and each test should behave exactly as it does now.

The same rename reaches the other keyslide and wobbet tests. The DSP tests need modtest for ScratchFolder and Sine. The editor test moves from test::LiveEditorTest to modtest::ModulationEditorTest. Not everything moves, though: RunModel and WriteValues stay in test. That means I can't blanket-replace the prefix, and I have to check each name against where it now lives. The only check needed is that the suites still build and pass unchanged.